Hints for X-Chains and XY-Chains report their eliminations and text, but they do not say which cells form the chain. Anything that highlights a hint on the board has only the eliminated candidates to show, so the user cannot see the chain being described. Chain steps should carry the chain's cells the way other technique steps (wings, locked candidates) now do.

Today FindXChain and FindXYChain return MakeStep(...) directly. It gets the technique, weight, sentence, an empty placement list, the eliminations and, for the X-Chain, a unit/digit pair {-1, best->digit}. Nothing records which cells make up the chain, so the step's cells field probably stays empty. Meanwhile the wing and locked-candidate finders now fill step.cells with their pivot and wings or the locked cells, and the forcing chain collects its source cells. Chains should match that. The chain itself is already at hand in best->cells, in chain order, which is the same list the sentence uses for its front and back cells.

MakeStep's signature has no slot for cells. Rather than widen it for every caller, I'll do what the other finders do: bind the result to a local Step, set step.cells = best->cells, and return it. Keeping chain order is useful because a display may want to draw the links in sequence. No deduplication is needed, since a chain should not revisit a cell. The weight, sentence, eliminations and unit data stay as they are. A test should confirm that for a known X-Chain and XY-Chain puzzle the step's cells equal the chain from first to last, and that the ends match the cells named in the text.